Loading and saving a .dat file reports its outcome as a success flag plus a ready-made error string. That does not fit the way other failures are meant to be reported, and a fixed string probably cannot be shown in the user's chosen language. I want file loading and saving to report failures in the same structured way as the rest of the project, so the reason is turned into text only when it is shown. The link-command tests, which set up and check radio images through these calls, must keep building and passing. Their meaning must not change.

Right now loadDat and saveDat return a small result struct whose public ok member is a bool, with an error string beside it. The link-command tests use these calls only as setup and checks. The load helper in the fixture reads a file and expects success, streaming the path on failure. Each test writes its starting radio memory or input file with saveDat and asserts ok. None of them reads the error text. They only care whether the call worked.

The file layer is moving to the common Result<void> type, which reports success through an ok() method and keeps the reason as a failure value. That value is rendered to text with failureText and a chosen translation, as the dat-file test does with untranslated(). Once that happens, every place that reads .ok as a field stops compiling. The fix in this file is mechanical: each .ok becomes .ok(). I could keep a compatibility bool beside the new type or add an implicit conversion to bool. Either way the old struct's shape would leak into the new type, and callers could silently drop the failure. Calling ok() directly is clearer, and it matches how the other test suites are being updated.

Nothing here needs the failure text, so no failureText call belongs in this file. The FailuresReportTheMessageAndWriteNoFile test looks at the CLI's output for message numbers and reasons. Those come from the program's own reporting, not from the return value in the test. Whether that output is still produced the same way needs a look in the CLI code, but it does not bear on these lines. The EXPECT_TRUE in the load helper still streams the path on failure, so diagnostics stay as useful as before.

Beyond this file, every caller of loadDat and saveDat has to change the same way. That includes the clone, file-command, diff and dat-file tests, and probably the CLI and any GUI code. Callers that used to print r.error now need failureText to keep printing it; the file-command test's sampleImage instead stops printing the reason. For the tests, what matters is that setup still fails loudly through ASSERT_TRUE, so a failed save never leaves a later comparison running on stale data. The dat-file test should pin down that a short-file failure still names the byte count.